The test bridge takes one number as a request's Content-Length. It does not reject a request that sends two different lengths, a length with a sign, or text that is not a number, although RFC 9112 calls these bad requests. A client can also hold a connection open by sending its request head very slowly, or by sending nothing at all. Enough such connections use up every file descriptor, and then no one else is answered. Many connections that arrive while the server is busy should wait in the queue instead of being retried. Tests should cover each of these cases.

Today `RequestHead` carries one `std::uint64_t content_length`, and `check_request_head` refuses only when it exceeds `max_body`. Whatever turns the header into that number has already decided what "+26", "2 6", "0x1a" or two conflicting fields mean. The head check never sees the field lines as they were sent, so it cannot answer 400 for them. I want the head to carry every Content-Length field line as text, the same way it already carries every Host and Origin. The server's header walk in `check_head` would collect them next to those two.

The check becomes purely textual. Each field must be one or more ASCII digits, and every field must be identical as a string. That makes "26" twice fine, but "26" and "026" a 400, which is the strict reading of "the same value". The size test then drops leading zeros and compares the digits with `std::to_string(max_body)`, first by length and then lexically. No parse can overflow this way: a 26-digit length is simply longer than the cap, so it gets 413. A zero-padded value exactly at the cap passes. The order matters. Host and Origin refusals still come first, so a foreign Origin with a huge length stays 403. A malformed length is checked before `chunked`, so "+26" beside chunked gets 400 rather than 411.

The unit table needs its length column to become a vector of strings. I will add rows for each malformed form, for equal and unequal repeats, for leading zeros at the cap and for an oversized digit string. The server-level test should also show that two differing lengths, a signed length and "2a" are refused over the wire with 400.

For slow heads, the head is checked in a handler that runs once the head has been read. So the natural place for a deadline is between the request starting and that handler. I will arm a timer of `kHeadTimeoutSeconds` when the request starts and attach it to the message, so it is cleared when the message goes away, and drop it in `check_head`. When the timer fires, the only handle I have is the message. The library gives no socket for a connection it did not accept, but this code does its own accepting. So I will keep the accepted `GSocket` as data on the remote address object and shut it down from there, and the library sees the connection end. That accepting code still needs a look so it stores that socket, and so it listens with the system's largest backlog rather than a small fixed one.

The timeout test runs the bridge with a limit of 32 descriptors. One thread trickles a head of about 30 seconds at three bytes a second, and that connection must be closed before the whole head is sent. Meanwhile a two-second trickle must still get 200. Idle connections then fill every descriptor below the limit, counted from the process's fd directory. A fresh request must still be answered once the server drops the idle ones. That requires `status_line` to accept a longer wait, defaulting to the old five seconds.

For the backlog, I will stop the bridge with SIGSTOP and open up to 200 non-blocking connections, capped just below `somaxconn`, and fail the test if the system allows 20 or fewer. All of them must complete within a second, which shows none is waiting on a resent SYN. After SIGCONT, each connection gets its request, and every one must receive "HTTP/1.1 200 OK" within the deadline.